When the headset or USB speaker the program plays through is unplugged, sound stops for good. Later speech clips and effects are silent, the background music goes quiet, and a sound that was playing leaves the window waiting for a long time. The user has to restart the program to hear anything again.

The program should notice that the output device is gone and open the system's default device again, in the same format as before. The music should resume at once. A clip that was cut off should end its wait right away. Also, the volume mixer currently lists the stream as "SDL Application" and should show the program's own name.

Right now SuonoSdl holds a raw SDL_AudioDeviceID and calls SDL directly. apri() opens the default device asking for 44100 Hz stereo and allows frequency and channel changes. It builds the Mixer from the granted spec and unpauses the device. After that, nothing checks the device again. suona_file, suona_memoria and suona_file_subito only test whether mixer_ exists. attendi waits up to 30 seconds on the mixer's ticket. When SDL drops an unplugged device it marks it SDL_AUDIO_STOPPED and stops calling our callback. Because the id is still non-zero, apri() returns true at once, so we never reopen. A clip that was playing never finishes, and the window sits for the full 30 s.

The fix has two parts. First, detect loss through SDL_GetAudioDeviceStatus. Second, reopen the device whenever we are about to use it. I will add verifica_dispositivo(): if the device is open and reports lost, close it; then call apri(). The three play functions, dispositivi() and formato_musica() all go through it. Inside attendi, I will split the 30 s wait into 100 ms slices and check the device between slices. If it is lost, I reopen straight away so the music returns without waiting for the next sound, and I end the wait. While nothing is playing, the slices cost nothing.

Reopening must not change the format the rest of the program already agreed on. formato_musica() reports rate and channels, and the music producer is probably built for them. So I will remember the granted format in formato_ and reopen with that exact format, with no change flags allowed. SDL then converts if the new device differs. Only the first open may negotiate, starting from 44100 Hz stereo. The Mixer is still rebuilt on every open, and the music source is set on the new mixer again, as it is today.

To test unplugging without real hardware, I will put the SDL calls behind a small DispositivoAudio interface with apri, avvia, perso and chiudi. The SDL implementation moves into a class in an anonymous namespace. A dispositivo_sdl() factory returns it, and SuonoSdl takes the device in its constructor. The header and any place that builds SuonoSdl need updating, probably by passing dispositivo_sdl() by default. The static_assert on SDL_AudioDeviceID goes away because the header no longer names that type, but the assert on Uint8 stays. The open state becomes an aperto_ flag. chiudi() must call the device's own close, and the device class also closes itself in its destructor.

While I am touching this, I will set the app-name and stream hints (name, stream name, role "game") before SDL's audio init. PulseAudio and PipeWire then label the stream properly.

For the test, I will wrap the real dummy device in one the test can mark as unplugged, and count how many times it opens. Unplugging while idle must reopen on the next sound, play the short clip to its end, and keep formato_musica() unchanged. The music callback must keep running through the new device. Unplugging from another thread partway through a 3 s clip must end suona_file well before 3 s, with the device already open again.